A few drawing function signatures wrap their parameter lists at a narrower width than the rest of the code, so line breaks fall in inconsistent places. They should be rewrapped so they fill lines the same way the surrounding code does. This keeps formatting uniform and future diffs clean.

Several signatures break their parameter lists earlier than the line width the rest of the code fills, leaving short first lines. Examples are `draw_item`, where `const CaseIcons& icons` sits on the second line, and `draw_report_page`, where `gfx::IMAGE* canvas` gets a line to itself. The same happens in other headers: the declaration of `draw_report_page`, `draw_result_list` and `timeline_draw`. The cause is probably manual wrapping, or wrapping by an older formatter configuration, rather than the wider limit the code now follows. I'll repack each parameter list greedily up to the existing width, with continuation lines aligned under the opening parenthesis.

This is whitespace only. Parameter names, types and order stay identical. No behaviour changes, and nothing is needed from callers. The header declaration of `draw_report_page` has to match the definition's layout so both read the same. No new test is meaningful. An existing build and any formatter check should pass unchanged, and rerunning the formatter should leave these files untouched.